The main editor window carries the per-run session facts as loose public members next to its widgets. These are the object mode, the connected target, the saved default target and the related host document path. File commands, target handling and toolbar code all reach into the window for them. We want these facts held together as one unit owned by the window. That makes them easier to reason about, pass around and test apart from the UI.

Today the window declares relatedPath, target, defaultTarget and oleMode as separate fields. The file commands read and write them directly. openObject checks window.oleMode against ObjectEdit. openRelatedFile stores the host path in window.relatedPath. mergeConvertFiles saves oleMode, switches it to ConvertMerging while it merges convert files up to LastConvertFile, and restores the saved value before returning. saveFile, mergeFile and openDocument do the same with target and relatedPath, and fileNew, readDocument and setCurrentFile with oleMode. Nothing ties these values together except their comments in the window header. So the window header also has to include the connect-target header just to declare a field.

I'm grouping them into a session object held by the window as session. Every access becomes window.session.oleMode and so on. Behaviour must not change. The save-and-restore of oleMode around convert merging has to keep working on the same field, and its restore must still happen on both the Merged and SaveFailed returns. I'm not building accessors on the window. I'm also not having the file commands take the session directly. Those would be wider redesigns, and a plain member swap keeps this step mechanical. The window's create and updateMainToolbar and the target-action lookup need the same rename, which moves to the actions object. Tests should pin down that mergeConvertFiles leaves the mode unchanged afterward. They should also check that openRelatedFile records the path even when it refuses.